Circle outlines with a radius under one pixel come out too bright. Both the plain and the antialiased outline blend the single centre pixel several times instead of once. A tiny circle should write its centre exactly once, at the requested weight, like any other outline pixel.

In MidpointOutline the four axis points are plotted unconditionally as put(X, Y - r), put(X + r, Y), put(X, Y + r) and put(X - r, Y). When r rounds to 0, all four are the centre, so Plot blends the ink into that pixel four times. The loop after that does nothing for r == 0, because x starts at 1 and y is 0. So an early return that puts the centre once is enough there. CoverageOutline has the same problem in its axis loop. The axisOuter points at r + 1 stay distinct, but the axisInner points at distance r all land on the centre when r is 0. I keep the loop and let only one direction, dy == -1, write the inner point when r is zero. A separate early exit would skip the axisOuter ring, which still has to be drawn.

I should still check whether the reach/span part of CoverageOutline can touch the centre again for r == 0. The test should draw a circle of radius 0.3 at weight 0.5 in both modes on black. Without antialiasing the centre should read 127, which is a single blend. With antialiasing it should match the expected coverage of that one inner plot.